When a progressive JPEG is cut short partway through a scan, or a marker turns up where entropy data belongs, the decoder keeps decoding the rest of that scan from zero bits. In late refinement scans that writes false texture over every block below the cut. One photo came out at about 23 dB against the complete file, where leaving those blocks alone gives about 40 dB. Blocks the cut scan never reached should keep what the earlier scans gave them, as other decoders do, so a truncated progressive file looks like the earlier scans rather than noise.

Today read_scan decodes each progressive scan mode (DcFirst, DcRefine, AcFirst, AcRefine) by handing run_mcus a per-block lambda, wrapped in per_block and, for the AC modes, in pass_run. Each lambda calls decode_dc_first, decode_dc_refine, decode_ac_first or decode_ac_refine on the JpegBitReader. Once the data is spent, the reader feeds zeros. The block decoders do not know this and go on reading all-zero codes. In an AC refinement, the all-zero code stands for a run, and correction bits get applied, so coefficients are added or changed in every block that follows. Those blocks already held good values from earlier scans, and that is what gets overwritten.

The reader already tracks this. It has `zero_fill` and `count`, and when `zero_fill > count` it has handed out padding past the real data. So the fix is to check that before each block and, if the data is spent, return JpegEntropyError::None without touching the block. I will write that as one small wrapper, until_spent, that takes the reader and the decode lambda. The four cases then each wrap their existing lambda rather than repeating the check four times. The lambda is captured by value and marked mutable, while the reader is captured by reference, because the wrapper outlives the expression that built it inside per_block. The block during which the data ran out still finishes from zero bits. I am not trying to roll that block back, since the cost is the one block during which the data ran out.

I could instead stop the whole scan at the cut by returning an error, or break out of run_mcus. But run_mcus also handles restart intervals, and decoding should pick up again after the next restart. Skipping per block keeps that flow intact. Once a restart resets the reader, the check passes again and decoding resumes.

Edge cases. In the AC modes, `eob_run` and the `ac_flag` bookkeeping are left untouched for the skipped blocks, which is fine because those blocks take no new values. The DC-first predictor is not advanced either, and that only matters until the next restart resets it. I should also check whether pass_run or per_block does anything per block that assumes the inner decode ran. The baseline path is not wrapped and keeps its current behaviour.

For the test, I cut a cjpeg `-progressive` file midway through scan k. Every output row should then match either the file ending after scan k or the file ending after scan k−1. The only exceptions are the MCU rows at the cut, where chroma upsampling blends, and the test allows up to 32/d such rows. It should run at scales 1 and 1/4. It should also confirm that decode_jpeg_partial gives the same pixels as decode_jpeg.